The prefetching part reader always starts a background thread in its constructor. Builds without thread support cannot use it, so large sheets fail to load there. In such builds it should read the underlying part directly, on demand, and keep the same interface.

Right now PrefetchSource builds its std::thread in the member initializer list of both constructors. That is why thread_ sits last in the class: Run must only start once owned_, source_, the mutex and the queue are all in place. Read then waits on changed_ for pieces to arrive in ready_, and the destructor sets stop_ and joins. With no thread support none of this can work. The constructor either will not build or cannot spawn, and Read would wait forever.

I'll move the spawn into a small Start() that each constructor body calls. It launches only when compat::kThreads is true, so the thread still begins after every member is ready, and the comment on thread_ has to say "started", not "starts". I'm choosing not to add a separate class because thread_.joinable() already tells the two modes apart. When no thread is running, Read passes straight through to source_.Read and the destructor returns early. A test should check that reading through an unthreaded source gives exactly the underlying bytes, end included, and that destroying it without reading is fine.